Bodies are passed around the report code as free-form code strings such as "SUN" or "MOON", so a typo or an unknown body just compares false and slips through quietly. The report window's visibility logic should work on a closed set of bodies that the compiler checks.

Right now ShowPartsOfBody takes a std::string bodyCode and compares it against the kMoon, kSun, kJupiter and kSaturn string constants from body_place.h. It sets phaseVisible for the Moon, twilightVisible for the Sun, satellitesVisible for Jupiter, and magnitudeVisible for everything except the Moon, Sun and Saturn. Those string constants are going away. Bodies become a Body enum with members like Body::kMoon, and the main window record now holds body rather than bodyCode. So this function has to take Body as well.

The logic stays exactly as it is, including the Saturn exception for magnitude. Only the comparisons move to enum members. This file then no longer needs body_place.h. The header for ShowPartsOfBody, and every caller, must change to pass a Body. A test should check the four visibility flags for the Moon, the Sun, Jupiter, Saturn, and one other planet or a star.